The benchmark program times many startup and shutdown paths, but it never measures the worst case for the saved panel list. A config.ini can hold up to 32767 panel entries, and nobody knows how long startup (reading the file, filling cboCat) or closing (writing the file back) takes at that size. We want both timings reported with the other benchmarks, so a regression on large configs shows up.

The benchmark main builds an Estado over a temporary folder, runs frmPrincipal methods such as LlenarCat, and records medians with Anotar and Mediana. The category list already gets a large-input case (2000 files). The panel list stored in the [Panel] section of config.ini has no such case. The largest count that section can hold is 32767, so that is the size to test. I use a separate QTemporaryDir and Estado so the other measurements are not polluted. I write config.ini directly as bytes, with CRLF line endings and a Latin-1 "Categorías" key, which is probably the format mdlINI reads. Writing it directly, rather than going through GuardarPreferencias first, means the setup does not depend on the code being timed.

I time two things. The first is startup: mdlINI::CargarPreferencias followed by w.setEntradasPanel. The second is close: GuardarPreferencias with cboCat's current text and w.entradasPanel(). Each runs as a median of 3. I pass 0, 0 as thresholds, which probably means these are reported only and not enforced. setEntradasPanel and entradasPanel may need adding or exposing on frmPrincipal. I should also check that a real 32767-entry list round-trips intact.